Tracing a training area on the full-resolution window goes wrong near the image's right edge. When the scene is narrower than the window, a click to the right of the picture is ignored, so a polygon cannot run past the edge. When a traced area holds no image pixel, nothing is written, yet the window still fills it and the user is not told. Fills also spill onto the background beyond the picture and remain after their areas are deleted from the sample file. The window should always show exactly the areas stored, each stopping at the image's edge.

Today OnLButtonDown returns at once when the point lies at or beyond BlockWidth(). That guard is right for a plain click, because there is nothing to read past a narrow scene. During a trace, though, it swallows the vertex, so a user cannot lead a polygon over the right edge of the image. ClosePolygon then calls WriteArea, which returns silently when PolygonRuns gives no pixels or ReadAreaSamples gives no records. ClosePolygon still pushes a Fill regardless, so the window paints an area the sample file never got. The record's box is taken from m_sceneBox with only negatives clamped to zero, so a polygon past the edge would store a columnMax outside the image.

I start by letting the early return in OnLButtonDown apply only when not Tracing(). The polygon can then extend past the picture, and its area is cut to the image. The cut has to happen where the runs are built. I clip the block box passed to PolygonRuns against the part of the block actually shown. Clipping against the block alone is not enough once the view is zoomed: with zoom 2, the picture shows only a sub-rectangle starting at m_viewOriginX/Y, of size m_width/z by m_height/z. So I add ShownBlock(), which returns the whole loaded block when the zoom is 0 and otherwise the intersection with that zoomed view. The record's box is clamped into the scene's columns and rows, using a size of at least 1 so the upper bound never goes negative.

WriteArea becomes bool. It returns AppendArea's result, and ClosePolygon pushes a Fill only on success. When no pixel is held, a shared helper shows kNoPixel and returns false, covering the empty-runs case and the empty-records case. The early return for a missing scene, dialog or buffer stays silent, since there is nothing to tell the user there. ClosePolygon also calls update() at the end, so a trace that stored nothing does not leave its rubber-band lines on screen.

Painting the fills is clipped to the rectangle of the shown image. The stored polygon outline still runs past the edge, but the fill stops where the stored area does. I wrap this in save/restore so the trace lines drawn afterwards are not clipped.

For deletions, each Fill now carries the class value and sample number that identify its area in the file. DropRemovedAreas walks the sample file's areas with WalkSampleAreas, collects the pairs that remain, and erases the fills that no longer have a match. It redraws the sample marks if m_showSamples is set. The dialog's OnDelete emits areasRemoved when a delete took effect, and that still has to be connected to this slot wherever the two are wired. An alternative would be clearing all fills on every delete, but that would drop areas the user still has.

Tests should widen the window past a 300-pixel block and cover four traces. First, clicks that cross the edge should store exactly the inside pixels with columnMax 299. Second, a drag across the edge should behave the same. Third, a polygon wholly past the edge and, fourth, a degenerate line should each store nothing, show kNoPixel, add no fill, and leave no trace line. For the stored cases, the grabbed image should show the fill colour inside the picture but not at column 310. Finally, after zooming in by 2, ShownBlock should be 0,0,150,100, and a trace past that edge should stop there.